In the line-moving dialog, the operator can type any number into the line field (14101), whether by pressing Enter or by leaving the field. That number is taken as-is, even when it names no line in use, such as a number past the last line or the spare line. The move controls can then come alive for a line the operator should not be moving by number. A typed number should choose a line only when it names a line in use. Otherwise nothing should be chosen and the amount field should stay greyed. The spare line stays reachable by a click.

Today a typed number reaches `ChooseLine` in two places. One is the `EN_KILLFOCUS` branch of `MoveCommand` for the line field, which runs only when the edit is marked modified. The other is the Enter handling in `VekLDivMove_Proc` at step 1. Both read the text and clear the modify flag, in a slightly different order, then pass `std::atoi(text)` straight to `ChooseLine` with no check. So zero, a negative number, or anything above the table's count goes through. `MoveBy` then looks up `DivTable_Line(&s.table, g_move.line)`, so a number past the lines in use probably lands on the spare line or worse.

I'll move the read, the modify-flag reset and the parse into one helper that both paths call, so the rule lives in one place. The helper accepts k only when 1 ≤ k ≤ `VekLDiv_State().table.count`. Anything else, including text that `atoi` turns into 0, becomes `ChooseLine(dialog, 0)`, which I expect means "no line chosen" and leaves the move controls disabled. That is worth confirming in `ChooseLine`. Checking inside `ChooseLine` instead would also block the click path, and clicks must still be able to pick the spare line. So the limit belongs to the typed path only.

The test should type a number that names no line in use (10 in the existing frame), press Enter, and then try to type an amount into 14102. It should expect the tool to report "control disabled: 14102". That pins down that the out-of-range number is refused rather than quietly picking the spare line.